On Windows the build fails in several everyday situations. Paths longer than MAX_PATH fail outright. A recording kept in OneDrive, or in a compressed or deduplicated folder, is rejected as "Not a regular file" even though it is an ordinary file. On ReFS volumes, file identity is judged from a truncated 64-bit id, so two distinct files can look like the same one. We want any valid UTF-8 path to open at any length. Cloud placeholders and compressed or deduplicated files should read as the files they are, and only real links and non-disk objects should be refused.

Today SystemName converts UTF-8 to UTF-16 with two MultiByteToWideChar calls and hands the result straight to the system. Relative or drive-absolute paths therefore go through Win32's own normalization, which stops at MAX_PATH. Past that length every open fails, even though the file exists. CheckRegularFile refuses anything whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, next to directories and devices. File::Id and the rest of the file build identity from BY_HANDLE_FILE_INFORMATION's nFileIndexHigh and nFileIndexLow.

The length limit comes from the caller not resolving the path. I'll run the converted name through GetFullPathNameW, which makes it absolute and resolves "." and ".." at any length. I'll call it in a loop, because a returned length at or above the buffer size means the buffer was too small and that value is the size to use next. Then I prefix the result: \\?\ for drive paths, \\?\UNC\ for UNC paths. A path already in \\?\ or \\.\ form passes through unchanged. The order matters: once a path is in \\?\ form, Windows no longer resolves "." and "..", so normalizing has to come first. Empty input stays empty, and a name that is already long-form is returned without calling GetFullPathNameW. For the conversion I'll reuse Utf16Of with IllFormed::kRefuse instead of a second hand-written MultiByteToWideChar pair. Error messages keep the user's original path, not the rewritten one.

The reparse-point check is too blunt. Only name-surrogate tags (symbolic links, junctions, mount points) actually lead elsewhere. Cloud placeholders and dedup or compression stubs are files that their filter driver serves. I'll add KindOf, which classifies using IsReparseTagNameSurrogate, and TagOf, which reads FileAttributeTagInfo. OpenRegularFile then replaces CheckRegularFile. When links are followed, the open handle is checked and returned. When they are not, the file is opened with FILE_FLAG_OPEN_REPARSE_POINT. For a non-surrogate reparse point, that handle sees the raw stub, not the data. So I open the path a second time without the flag, so the filter serves the content. Then I confirm both handles have the same FileId, so a rename between the two opens cannot swap in a different file. File::OpenForReading passes true, because a recording reached through a link is the user's choice. To keep handle cleanup on the throw paths simple, I'll add an OwnedHandle holder in the header with a Release method.

For identity, I'll read FILE_ID_INFO first, since it carries the full 128-bit id that ReFS uses. FileId only holds 64 bits, so I fold the high half in with a multiplicative mix. NTFS leaves the high half zero, so its ids come through unchanged. A collision can only make two different files look alike. That makes a build refuse a file, never overwrite the recording, which is the acceptable direction. Where FileIdInfo is unavailable (before Windows 8 or Server 2012, or on some file systems), I fall back to GetFileInformationByHandle. File::Id should call FileIdOf, and InformationOf can go.

Other callers of CheckRegularFile or InformationOf probably exist, for example folder listing and link checks, and each needs a look at whether it should move to OpenRegularFile, KindOf or FileIdOf. ExecutableFolder should also refuse an ill-formed UTF-16 module path with ERROR_NO_UNICODE_TRANSLATION, because every other path is built from it.

Tests should cover four things. First, a path that is not UTF-8 fails with error 1113. Second, opening a folder still fails with access denied. Third, a path longer than MAX_PATH opens. Fourth, a symlink is refused when links are not followed. The expected message texts should come from FormatMessage rather than Wine's wording, so the same test passes on Windows and under Wine. HeldFile should open with FILE_FLAG_BACKUP_SEMANTICS so it can hold a directory too.